The design-view tests poke at the live page by calling the browser's raw script evaluation directly, and they make text bold by sending the browser the string command "Bold". Because of this, the browser's public interface has to keep a general script hook and a string-keyed command entry just for the tests. The tests also do not exercise the typed edit path that the program itself uses. The tests should apply edits the way the program does and inspect the page through one shared test-support route. The expectations about markup and selection must stay exactly as they are.

Right now the markup tests call `form->WebBrowser1->Eval(...)` whenever they need something from the page. That covers selecting text through `window.__tessaro.selectText`, counting occurrences in `innerText`, reading `outerHTML`, and reading `getSelection()`. The round-trip check builds a second `WebEngineBrowser other` and calls `other.Eval` on it. Bold is applied with `form->WebBrowser1->ExecCommand("Bold")`. So the tests depend on two browser members whose main job seems to be serving the tests. The string command also skips `DesignDocument`, which is where the program's edits really go.

For the edits, I'll switch the bold step to `form->Design().Edit(DesignDocument::EditCommand::Bold)`. It returns something `ASSERT_TRUE` accepts, so both the table-driven "bold" case and the every-page "bold" lambda keep their shape. The expected markup, `<P><b>Zweiter</b>`, must not change. If it does, the typed path behaves differently from the old string path, and I want to catch that rather than adjust the expectation.

For page inspection, I'll route every script call through a free helper in a test-support header, `PageEval(browser, script)`. I considered a fixture method on `MainFormFixture`, but the round-trip test evaluates on a standalone browser that is not the form's. The design-document tests in another file also use a bare `browser_` with no form. A free function over a browser reference serves all of these. The helper should probably return the same optional string that `Eval` returns now, so the call sites stay as they are. That means `value_or("0").toInt()` in `Occurrences`, `value_or("?")` in `PageMarkup`, the truthiness check in `SelectOnPage`, and direct comparisons such as `== QString("3")` all work unchanged.

The encoding of results needs care. The selection test expects `"\"beta\""` and `"\"gamma & beta\""`, which are JSON-quoted strings. Counts and lengths come back as bare digits. The helper has to keep that exact encoding, or these assertions break for reasons unrelated to the design view. A script that fails or returns nothing must still give an empty optional. That keeps `ASSERT_TRUE` meaningful and keeps the `"?"` fallback in the markup comparison. In that comparison the test returns early when the engine's own markup does not read back as the page. `PageEval(other, ...)` must therefore behave the same as the old call, so the early return still fires only when it should.

This is not confined to this file. The design-view, design-document, form/frame/object and link/image/table suites all call `Eval` or `ExecCommand("Bold")` the same way, and each needs the include and the same substitution. Two of those fixtures carry identical `PlaceCaretBefore` bodies built from `SelectText`, `CreateTextRange`, `RangeCollapse` and `RangeSelect`. While I'm touching them, I'll fold that into a shared caret helper. After that, I still need to check whether anything outside the tests calls the browser's `Eval` or `ExecCommand`, before that surface can shrink.

No new test is needed. The existing suites are the specification, and every expectation should pass unchanged. What they must keep confirming is that a bold applied through the typed edit changes only its own spot, and that the result reads back as the page that was shown. The helper's return values also have to match what the assertions were written against.